Script execution in the interpreter spends too much time on bookkeeping in its hot paths. This includes how argument slots are filled during expression scanning, and how per-line caches are sized and checked. Scripts should run faster without any change in behaviour.

In ScanState::append the slot is always extended with +=, even when it is still empty. Assigning the value directly to an empty slot lets the QString share the incoming data and avoids a copy and allocation. Appending to a non-empty slot behaves as before. The used flag and the piece counting stay unchanged. The edge case is an empty value going into an empty slot, and that still leaves the slot empty.

The run's per-line tables are moving from QVector to std::vector, and RunContext gains a lineCount() helper that returns lines.size() as an int. Because of that, programFor must stop checking statementStart against logical.size(). It checks against lineCount() instead, which matches how executeStatement makes the same cacheable test. Since logical is sized from the line count in setCode, the bound means the same thing. Tests should pin down joined arguments and the cached program reuse across repeated lines.